When the desktop uses a dark theme, the text editor still draws a white page, but text with no colour of its own comes out in the theme's light text colour. On the white page that writing is nearly invisible. Writing without an explicit colour should always be black on the page, whatever the desktop theme, so documents stay readable.

Right now the RichTextControl constructor only calls setBackgroundBrush(Qt::white). That paints the view white, but the widget, its QGraphicsScene and the QGraphicsTextItem still inherit the application palette. Under a dark theme, Text is a light colour and Base is dark, so uncoloured text is drawn light on white. The fix is to give the control one way to set its page colour. That method stores the colour, paints the background brush with it, and builds a palette whose Base and Window are the page colour and whose Text is black. It applies that palette to both the widget and scene_, and it sets item_'s default text colour to black. Setting only the item's default colour would probably miss palette-driven pieces such as the caret, so I cover both. Text that carries its own colour is left alone.

The header needs the new method, a getter and a pageColour_ member. Separately, the white frame in MainWindow should also get black WindowText. A test should apply a dark application palette and type large text. It should then grab the control and check that the lightest pixel is still pure white, that plenty of pixels are dark ink, and that SelColor reports black.